Word documents are converted into a shared "New.rtf" in the temporary folder. If that file is left over from another program or from an earlier run, and this conversion fails, the preview can show stale, unrelated text. Each conversion should use its own file, start from nothing, and leave nothing behind.

Today ConvertWordToRtf has the word processor save to WordConversionFile(), and that is the temporary folder's "New.rtf". The name is generic, so any program may have a file there. If the word processor and the converters both fail, an old file at that path could probably be read as if it were the conversion result. Two previews running at once would also collide on it. I want a file that belongs to this process, still in the temporary folder, and deleted both before and after each conversion. That way a failed conversion cannot pick up leftovers, and no output is left lying around.

The function's signature stays the same, so callers keep working. Only its documentation and behaviour change, and the ConvertWordToRtf comment should point at WordConversionFile() instead of naming "New.rtf". The conversion code in the implementation still needs a look to add the deletes and build the per-process name.

A test should plant a foreign "New.rtf" and also a stale file at our own path. It should then make the word processor fail and remove the converters, and check that the placeholder appears. It should also check that the path lies inside the temporary folder and differs from "New.rtf".